In draw_arms, the box-drawing arm renderer, two locals (vx1 and hy1) are computed and never used. They are kept only by (void) casts at the end of the function so the compiler does not warn about them. This dead state is misleading: a reader may assume the right-hand stroke column or the lower row matters somewhere. The function should contain only values it actually uses, and its comment should describe them accurately. Rendering must not change.

Right now draw_arms works out, for the vertical structure, vx0 (where the strokes start, which for a double line is the left stroke), vx1 (for a double line, the start of the right stroke, and otherwise vx0 again) and vend (the end of the extent). It computes hy0, hy1 and hend the same way for the horizontal strokes. vx1 and hy1 never feed into any fill or computation. The only trace of them is the pair of (void) casts at the bottom, which exist to silence unused-variable warnings. I'd rather delete both variables and both casts than keep the silencing, because casts like these hide the fact that nothing needs the values. Where the right stroke of a double line is needed, the code can still get it from m.dbl_x1() / m.dbl_y1() directly, and vend and hend already use those.

The comment above the block also needs rewording. It currently says "first (left) and last (right) stroke starts", which describes vx1. It should instead say that these values mark where the strokes begin (the left one of a double line) and end (past the right one), and that the horizontal rows work the same way. Nothing else reads these locals, so there are no other callers to update. Output should be pixel-identical. I'd confirm that by checking that the build gives no new unused-variable warnings and that existing rendering tests for light, heavy and double junctions still pass without changes.